When a save or export cannot write its file, the error says only "Cannot open file for writing" or "Cannot write file". It does not say why, so a user cannot tell a missing folder from a target that is a directory or from a full disk. The message should keep the file name and add the system's reason, for example "No space left on device". Tests should check the full text.

Today the shape code wraps writeThroughReplacement in a local writeReplacing. That wrapper turns the NotOpened and NotWritten results into bare messages. VoxelMatrix::save and StackExporter do the same by hand, each with its own fixed string, so none of them keeps errno. I want one shared writeReplacing that all three call. It builds the message from the failing call's error code, giving "Cannot open file for writing: <reason>" and "Cannot write file: <reason>". A wrapper per caller that only appends strerror would be fragile, because errno has to be read at the point of failure, before any cleanup overwrites it. That is why the reason belongs inside the shared write path.

For this test, the deformation cases now carry the expected message. A missing parent folder should give "No such file or directory". A target that is an existing folder, with overwrite on, should give "Is a directory". Writing to /dev/full should give "No space left on device". These are glibc strerror texts, so the tests are probably tied to Linux. The getWhere and getFileName checks stay as they are.